Hashing gene descriptions for grouping still reads every byte of every description. Long descriptions therefore make the hash cost grow with their full length, even though there are only a few hundred distinct groups and the equality check that confirms a match reads the whole text anyway. Hashing long descriptions should cost a bounded amount of work. Different groups must still land in different buckets, and short descriptions should hash exactly as they do today.

Right now DescriptionHash views the char32_t string as raw bytes. It seeds four 64-bit lanes, the first with the byte length, and mixes 32-byte blocks into them, one 8-byte word per lane, until fewer than 32 bytes remain. It then mixes the tail one code point at a time. Every byte of the text gets read, so the hash scales with description length. For long descriptions that is wasted work. What tells the groups apart sits at the start (the colour and the sex) and at the end (the last warning), and DescriptionEqual compares the whole text anyway, so collisions cost little.

The plan is to pull the block loop into a small lambda that takes a view and returns whatever it did not consume. When the byte count is more than twice a fixed per-end size (256 bytes), I hash the first 256 bytes as blocks, jump the view to the final 256 bytes, and run those through the same block and tail path. The length stays in lane 0, so descriptions that share both ends but differ in length still separate. Because 256 is a multiple of 32, the head leaves no remainder. Anything at or under 512 bytes goes down the old path unchanged, so short descriptions keep their current hashes. The cut points never split a code point because they are byte offsets that stay aligned to char32_t.

The comment above bytesOf should say that long texts are only sampled. Tests should check that equal strings hash equally. They should check that strings differing only in the middle hash equally but still compare unequal, and that short strings hash the same as before. They should also cover the boundaries at exactly 512 bytes and just past it.